A file's signature on disk is its basis for the next delta backup. A power cut can leave that signature torn, because it was renamed into place without a flush. It may be empty, cut off partway, or the right length but full of zeros. If such a signature is trusted, the next delta is built on a bad basis. I want every torn form noticed before use. The box's copy of the signature should then be requested, and the changed file should still back up and verify cleanly. An end-to-end test should hold this in place.

The full-and-delta end-to-end tests already cover round trips across encryption and compression. The fixture gives me what I need: `writeTreeFile` with first- and second-write times, `addJob`, `runBackup`, `signaturePath(job, path, time)`, the recorded notes, and `transfers`/`sent`. Nothing there touches the signature file between two runs. So nothing checks how the backup treats a local signature that no longer matches what it once wrote.

The failure mode matters because the signature file can be renamed into place before its contents are durable. After a crash, the file may exist but hold garbage. I see four distinct shapes, each needing its own file in one job:
- An empty file.
- A file cut a few bytes short, so it ends inside an entry.
- A file cut exactly one entry short.
- A file of zeros at the original length.

Per the layout, the header is 12 bytes and each block's entry is 12 more. Cutting 12 bytes therefore leaves a file whose size still looks like a whole number of entries. That is the case a plain size-modulo check would miss; it needs something like the header's own idea of the block count compared against what is there. The zero-filled file keeps its length but breaks the header. I want all four to be rejected.

For the test, I run one full backup with four 300000-byte text files and require status 0x1001. Then I tear each signature in place: read it, truncate, and write back the torn bytes. Next I append an edit to each file at the second write time and run again. The checks are:
- Status is still 0x1001, with zero errors and zero verify failures.
- For every file, the notes contain "signature request " followed by its path, which proves the box's copy was fetched rather than the torn one used.
- For every file, a kind-12 transfer is sent and no kind-10 transfer is.

That kind pair matches what the existing combination test expects of its files. I am still probably right to check it is the correct pairing for a delta rebuilt from a fetched basis. I use `std::function` for the tearing lambda, so the test needs `<functional>`.

I could instead flush before the rename and skip detection. But a test built around torn files states the property I actually want: a damaged basis is never trusted, however it got damaged. Detection on read covers crashes that happen after any flush too. This test does not depend on how the signature is written.